Extra files from the setup folder are copied into the product folders without checking whether either path goes through a link, so the copy can read or write a different file than the one named. Repairing a package whose product is not installed should return msiexec's "unknown product" answer.

Today `copyExtraFiles` only checks the names with the containment test. It then joins each name to its folder and calls `CopyFileOverridingReadOnly` for every product with a non-blank `InstallLocation`. A folder link inside the setup folder or the product folder would send that copy elsewhere. I want the copy logic in one function, `CopyExtraFile`, declared in this header beside the other helpers so the tests can call it directly. The source gets the same `IsPlainFileInFolder` check that `chooseProduct` now uses. The target gets `HasNoLinkBelow`. A refusal is logged and returns false, and the caller's loop stays simple.

`RepairPackage` should report ERROR_UNKNOWN_PRODUCT (1605), the code msiexec answers, when the package's product is not installed. This is probably done by reading the product code from the package. A missing package still returns 2. A test should confirm that copies through the planted `linkdir` are refused and the same names under `realdir` are copied.